The judgement memo's slot table is read at random. Once it grows to several megabytes on ordinary 4 KiB pages, nearly every look-up misses the TLB, and classification slows down. Large tables should live in huge pages where the system allows it. Small tables and systems without huge pages must keep working as they do now.

Today the memo keeps its slots in a std::unique_ptr<slot[]> from make_unique. The table starts at memo_first_slot_count and doubles in grow_slots, and each probe lands at a hash-chosen slot. A 4 MiB table spans about a thousand 4 KiB pages, so probes keep missing the TLB. I want an owning, move-only block in the system-calls header, built by a map function. It returns zero-filled anonymous memory from mmap. A request of 2 MiB or more is rounded up to whole huge pages. It is mapped one huge page larger so the start can be trimmed to a 2 MiB boundary, and it gets MADV_HUGEPAGE as a hint only. On failure the data pointer is null. Plain aligned allocation has no way to ask for huge pages, which is why I don't use it.

The memo then holds a raw slots pointer plus the block. It also needs a helper that maps and value-constructs slots. If the mapping fails, the helper sets slots to null and throws bad_alloc so the memo restarts from its first size. grow_slots must keep the old block alive while it rehashes. Move assignment must unmap the target first and must ignore self-assignment. Tests should check that memory is zeroed and writable at several sizes, that huge blocks are aligned and sized to 2 MiB multiples, and that a move hands over the mapping instead of unmapping it.